When the quick index is built, each word of a text field is looked up in the dictionary one at a time. Every lookup waits on a cache miss into the hash table, so describing large slices is slower than it should be. Lookups for a field's words should overlap, with identical results.

Right now `QuickIndex::describe` folds each field, and inside `ForEachWord` it calls `slice.dictionary.Add(word)` for every word. That hashes the codes and then probes `m_slots`. The probes run in sequence, so each one stalls on memory before the next word starts. I want to split the work into two passes per field. The first pass hashes each word, prefetches its slot and records the word, hash and rank. The second pass calls Add with the precomputed hash. To make that possible, `HashOf` moves out of the anonymous namespace and becomes a static member. I also add an `Add(codes, hash)` overload that forwards to `add`, and a `Prefetch` that indexes with `hash & (m_slots.size() - 1)`, which assumes a power-of-two size.

Prefetch has to do nothing when `m_slots` is empty. A prefetched slot can become stale if an Add inside the same batch grows the table, but a prefetch is only a hint, so at worst it is wasted. The pending views point into `scratch`, which has to stay unchanged until the second pass. Word numbers and rank bits must come out exactly as before, including rank 0 for the first word of field 0. A test should build the same slice both ways and compare the word sequences and dictionary numbers.